If someone prints a chart before choosing a printer, the print fails as it should, but it then seems to leave the printer stuck. When they go to Print setup and pick a printer or a PDF file, that choice does not take hold and printing keeps failing. A print that cannot start should only explain why, with the message "choose a printer (or a PDF file) in Print setup.", and leave the printer fully usable for the setup that follows.

QtChartPrinter holds a QPrinter that the Print setup dialog configures through printer(), and print(image, reason) draws the image onto it. When nothing has been chosen, for example PDF output with no file name, starting to paint fails. My guess is that the present code leaves the QPrinter in an active or half-begun state after that failure, or doesn't abort cleanly. Qt refuses changes such as setOutputFileName while a printer is active, so the choice made in setup is probably dropped without a word. I still need to check the print path to confirm this. I want the fix inside print itself. It should check up front whether there is anywhere to send output, meaning no printer name and no output file. Whenever painting cannot begin, it should also make sure the printer is back in its idle state. Asking every caller to reset the printer would be fragile.

The test should do exactly what a user does. It sets PDF format with no file name and expects print to return false with that reason text. It then sets an output file name the way the setup would, and checks that outputFileName really kept the value, since that is the symptom. Last, it prints again and expects success and a PDF larger than 1000 bytes, so a real page was written and not an empty file. The same failure probably affects native printer format with no printer name, and that path needs a look too.